The configuration program is gaining a way to check the module's host link from the Device menu (Check Host Link...), but the demo program does not show it. The demo only ever opens the module's service side, so there is nothing for the check to talk to, and the manual's pictures stop at the tabs and a write question. The demo should give the simulated module its host side as well, and when it saves the manual's pictures it should also save one of the host-link dialog after a check has run against that host side. Its help text should list the new picture.

Today the demo opens a SimulatedLine when no --port is given, opens that path with openServicePort, builds the MainWindow on it and, when headless or asked with --screenshots, saves the selection dialog, one picture per tab and the write question. Only the service side of the simulated module exists. The new host-link dialog lists host ports and tries one, so the demo has no host port to offer it, and the manual has no picture of the check. That is the gap I need to close.

On the simulated side, I open the host half of the line right after the service half, and fail the same way if either cannot be opened. I then hand line.host().path() to saveScreenshots, which passes it on to a new helper that drives the dialog. I also switch the open call to openLockedPort, as the main program does. The check probably opens ports on its own, and the service port should be held so nothing else takes it while the window uses it.

The helper goes through the window just as a user would. It triggers action_CheckHostLink, finds the HostLinkDialog among the window's children, and types the host path into the cboHostPort combo's edit text. It clicks btnCheck and waits in a local event loop until the dialog emits checked. Then it saves the picture as "host-link" and closes the dialog. I choose typing the path over picking from the list. The dialog's list comes from systemPorts() with service ports left out, and I cannot be sure a pseudo-terminal shows up there. The edit text takes any path.

There are edge cases. The check may never report, so the loop also ends on a 5000 ms single-shot timer. The picture is still taken then, and the missing result shows in it, instead of the demo hanging. Finding the dialog with findChild works because MainWindow creates it with itself as parent, and it is made the first time the action runs. Closing it afterwards deletes it through WA_DeleteOnClose, and the window's QPointer clears. The dialog should already show the module's info when it opens. MainWindow calls updateHostLinkDialog once it creates the dialog, and again on each later report, and waitForReadBack has run by then. With --port and a real module, the simulated line is never opened. I still need to look at what line.host().path() gives then, and what the check does with that value.

I also need the dialog's header included, plus QPlainTextEdit and QPushButton. The file comment and the parser's description should name the host-link check among the pictures. saveScreenshots now returns success only when the tabs, the write question and the host-link picture are all saved.

The menu test already expects "Check &Host Link..." after a separator in the Device menu. What a test of the demo should check is that a headless run with no --port writes a host-link picture beside the others and exits with 0. It should also check that the dialog's result area is filled, which means checked arrived before the timeout. And a run with --quit-when-filled should still end as soon as the window fills. Having to open the host side must not slow that path much, since the cold-start benchmark times it.